On Cinnamon, the xapp-status applet hosts our status item as an XApp status icon and not through the StatusNotifierWatcher. The diagnosis report still only describes the watcher and the rendering picked for it. Someone reading the report cannot tell that the applet is the real host, or that the item deliberately stays away from the watcher. The panel section should name each XApp status applet on the bus and the process that owns it. It should say that the item is an XApp status icon rendered as text, and note whether the panelItemStyle setting overrides that.

Right now writePanel lists the GNOME extensions and then asks for the watcher's pid. If there is no watcher, it reports the XEmbed fallback when there is an XEmbed tray. If there is one, it names the watcher's program and the rendering that renderingForHost chooses for that program. The item side now treats any org.x.StatusIconMonitor.* name as an XApp applet, and in that case it becomes an XApp status icon drawn as text and keeps the StatusNotifierItem away from the watcher. So on Cinnamon, where xapp-status and xapp-sn-watcher both sit on the bus, the report would wrongly name the watcher as the host. The diagnosis has to match the item's own rule.

Before looking at the watcher, I'll scan registeredServiceNames for names that begin with org.x.StatusIconMonitor.. For each one I'll print its pid and program, falling back to "?" and "(unknown)" when the lookup fails. If any monitor exists, I'll still mention the watcher's process when it has a valid pid, and add that the item stays away from it. Then I'll state the rendering as renderingName(PanelRendering::text), not the host-based choice, and return early. A separate branch with an early return keeps the existing watcher and XEmbed paths as they are. The settings read has to move above this branch, because the XApp path also reports "panelItemStyle overrides it" whenever the style isn't automatic.

There are a few edge cases. There can be several monitors, and each gets its own line. A monitor's pid can fail to resolve. A monitor can be present with no watcher at all, and then the watcher line is simply skipped. A test should put a cinnamon_0 monitor and a watcher on a private bus. It should check for three pieces of text: the applet's line, the "stays away" note on the watcher, and the line saying rendering is text.